Several source files around the record-sync XML composer and the record-index database code are laid out inconsistently. Some lines run well past the usual width, and brace and wrap styles drift from file to file. We want them brought into one consistent formatting style. Behaviour must not change at all. The goal is to make reviews and future diffs easier to read.

The composer file has four deviations. Its using-declarations are out of order: the viewer::device one sits before Module_DB_Access. Compose_GetRecSync_XML puts its whole signature on one overlong line. The chained cmd.add calls for BeginTime, EndTime and SegCount also share one long line. The records vector's brace initializer has no inner spaces, while elsewhere the code writes braces with inner spaces, as in the db.execute argument lists. The matching header declaration uses paren-aligned continuation, while newer code indents by four. The database files have long signatures, one-line function bodies such as RecIndexNow and GetFrontTimeNoFinishItem, and a "} else" split across two lines.

I am applying one layout everywhere. That means sorted usings, a column limit, four-space continuation indent, one chained call per line, and spaces inside brace initializers. I am not hand-tuning each file. The SQL string that gets broken relies on adjacent-literal concatenation, so the query text must stay identical, including the space after "DESC,". Nothing semantic moves. A test should confirm that the composed GetRecSync XML and the SQL strings are byte-for-byte unchanged, and that the build stays clean.